Validation can't be stopped once it starts, even though a long check of the set can take a while. The model also reaches straight into the main window's model, and the work of moving engine reports between threads lives in the view. I want a "Cancelar" button beside the progress bar. Pressing it should stop the run with no verdict dialog, leave Extract off, and keep whatever fields and findings were already shown. Closing the window mid-run must not leave the engine reporting to a progress display that no longer exists.

Today ModeloValida holds a ModeloPrincipal& and writes into it directly. It sets principal_.estados.extrair, copies each file's situation into the EdValMestre, EdValItem and EdValCadastro fields, and calls principal_.Notifica(). A run is split into Comeca, MostraSecao, Conclui, Interrompe and Falha, so a view can drive the engine from another thread. BValidarClick is the synchronous path. The view does the threading itself: a Ponte class derived from AcompanhaValidacao queues each section back with QMetaObject::invokeMethod and thins the bar updates to thousandths. Nothing in this arrangement can stop a run, and the split API leaves the threading choices to each caller.

I want the model to own the run. It will take an ExecucaoLonga built from a Posta function, which is the owner's way of getting a callable back onto its thread. BValidarClick starts the worker and passes it a stop_token through AcompanhaValidacao.parar. Each section goes back through execucao_.Entrega to MostraSecao, and the end goes to Termina with the exception_ptr, if any. The view no longer needs its own bridge, and the extraction window's model moves to the same shape, so both windows share one way of running long work. Moving the bar-thinning logic somewhere shared probably needs a look too.

Instead of holding ModeloPrincipal, the constructor takes what it actually uses. It gets the VolumeAberto and the Mestre name by reference, because they are read only when used and can change between runs. It also gets the Separadores, the window's own Dialogos, and a Recebe callback that takes a ResultadoValidacao. The main window decides what a partial or final result means for its situation column and for Extract. Calling recebe_ with an empty ResultadoValidacao at the start is what turns Extract off. The model derives from Observavel and uses Notifica, which replaces its ad hoc aoMudar. A separate aoTerminar tells the view to restore the cursor and the focus after the dialog.

There are a few edge cases. BValidarClick must return false and change nothing while a run is going on, or when the worker can't be started, so Iniciar and the flags come only after Inicia succeeds. The shared partial result is written only on the worker and read on this thread only after the run ends. Each section reaches MostraSecao as a copy carried through Entrega. In Conclui, the verdict dialog has to appear while the panel is still up. So I show the result with its verdict blanked and set relatorios only for VeredictoInconsistente. After the dialog I hand the real result to recebe_, which lets Extract come on only for a confirmed set. I then clear executando and barraVisivel. Cancellation goes through Termina, which should show no verdict and keep Extract off. Encerra cancels and then waits, so the progress object outlives the thread.

In the rest of the code, the view has to build the model with a Posta that queues onto its own thread. It needs to wire Cancelar to BCancelarClick and call Encerra before closing. The main window has to supply the recebe callback. Comeca, Interrompe and Falha lose their public callers.

Tests should use a Posta that runs deliveries in order on the test thread. They should check these points:
- A second click during a run returns false.
- Sections update the fields and call recebe.
- The dialog is shown while barraVisivel is still true, and Extract comes on only after a confirmed verdict.
- Cancelling shows no dialog, leaves Extract off and keeps the shown fields.
- A failure raised by the engine shows its message and leaves Extract off.
- Encerra returns only once the worker has stopped.